Reading the stored session should never fail just because the preferences store can't be written. Today, when validUserId finds an expired session and the attempt to remove its keys throws, the read itself errors out. The answer should simply be "no session". Restoring a session at startup, which calls this, must not break on that.

Right now validUserId calls clear() when the stored sign-in stamp is not fresh, and clear() removes the user-id and session-time keys from the preferences store. If either removal throws, the exception escapes validUserId. So a pure query like "is there a valid session?" becomes an error, and restoreSession in LocalAuthService would pass that up to its caller. The result is "no session" either way, and the keys are checked again at the next read. So swallowing a std::exception at this one spot costs nothing. I'll log it with qDebug and still return nullopt.

I don't want to make clear() itself quiet. signOut and the missing-profile path in restoreSession call it directly, and there a write failure should still reach the caller. So I'm adding a private clearExpired wrapper that only the expiry branch uses, and updating the header comment to say the expired session is cleared only as far as the store can be written. A test should use a preferences store whose remove throws, give it an expired stamp, and check that validUserId returns nullopt without throwing. It should also check that clear() still throws.